The map download from the lobby trusts the size its first chunk announces and never checks the chunks that follow against it. Today a first chunk that announces zero or a negative size still opens a download, with the expected size quietly set to one byte. An announced size beyond any real map is also accepted, and a server can keep sending chunks past the announced end. Such a download should end as soon as it breaks its announced size. The player should see the download-refused message, the creation screen should go back to unanswered, the old map file should stay as it was, and no partial file should be left behind.

Right now OnMapChunk opens the ".part" file on the first chunk whatever TotalSize says. It sets screens.ExpectedSize to TotalSize when that is positive and to 1 otherwise. After that it writes every following kChunkNext chunk while gDownloadFile is open. Nothing remembers how much was announced or how much has been written. So a zero, negative or huge announcement is accepted, and bytes beyond the announced size keep going into the part file. The progress display and the final file size can then disagree with what the server claimed. The only ways out today are a failed fwrite or a dropped link, and both go through DropDownload without telling the player anything.

I'll keep two counters next to gDownloadFile, gDownloadAnnounced and gDownloadWritten. Both are int64_t, so adding a chunk length cannot overflow. On the first chunk I refuse when TotalSize is at most 0 or above kMapDownloadMax. I do that before MakeMapFolder and fopen, so a refused download never creates a part file. Once that check passes, ExpectedSize can simply be TotalSize and the fallback to 1 goes away. For each chunk I check whether written plus DataLength would exceed the announced size before writing, so nothing past the limit reaches the file. Checking after the write and then deleting the file would also work, but refusing before the write is simpler.

The refusal itself belongs in one helper, RefuseDownload. It logs why, calls DropDownload so the part file is removed and the old map stays, and clears ChoicePending. It shows kDownloadRefused through ShowMessageBox on gLoginBank. If the creation screen is open it also sets CreationState to kCreationUnanswered, so the host's flow doesn't hang waiting for a finish. Because DropDownload resets gDownloadFile, any chunk that still arrives hits the existing "!gDownloadFile" return and is ignored.

There are edge cases in the bounds. A total equal to kMapDownloadMax is allowed and one byte more is refused. Chunks summing exactly to the announced size are fine, and a single byte past it is refused. A first chunk whose own DataLength already exceeds a small announcement is also caught by the per-chunk check, because that check runs for the first chunk too. The lobby listener and the create-game refusal paths change separately, but they are not needed for this.

The test should loop over several cases. These are zero announced, a negative size, kMapDownloadMax + 1, a second chunk overshooting 5000, and a single byte past 8000 after two full chunks. Each case starts from an "old map" file and a pending choice. The test should assert that the refused message appears exactly once more in the log and that CreationState is kCreationUnanswered. DownloadDone should stay false, even after a trailing chunk that still arrives. The map file must still read "old map", and no Bay.Ymd.part may exist.